Inside a 3D scene there is no good way to place a flat 2D sprite picture that always faces the camera, such as a tree, a character or a marker. I want a command, cmdDrawSprite3D(sprite, x, y, z, scale), that draws such a camera-facing picture. Its bottom edge should sit on the given point and it should grow upward from there. Its size should follow the sprite's pixel size times the scale. Afterwards the scene's culling and 3D texture settings must be exactly what they were before, so later geometry is unaffected.

The quad has to be built from the camera's right and up directions, not from fixed world axes, so it faces the viewer at any camera position. Its bottom edge is centred on the given point. I want the half width to be the sprite width divided by four times the scale, and the height to be the sprite height divided by two times the scale. For a 16 by 16 sprite at scale 0.1 that gives a half width of 0.4 and a height of 0.8. The picture has to map upright: its top rows at the top of the quad. Whether the quad ends up wound clockwise or anticlockwise depends on the camera basis. So rather than fight that, I turn off face culling for this one draw and put back whatever state was there before.

Drawing the sprite means binding its pixels as the current 3D texture. I have to save the pair that cmdSetTexture3D stored and restore it afterwards. I still need to check how that pair is held, and whether an invalid sprite index should just draw nothing. The test uses a sprite whose top half and bottom half are different colours, with the camera at z = 10 looking at the origin. It checks three things. First, culling is off again after the draw and the texture pair is back to -1. Second, the top colour shows near the top of the quad and the bottom colour just above the centre. Third, nothing shows below the anchor point or beside the quad.